When a command-line generation, check or import is running and the user presses Ctrl+C, or the process gets a termination request, the program just dies. A half-written package can be left behind, and an existing package folder can end up partly overwritten. An interrupt during a progress display should instead end the operation the way a confirmed Cancel does: no question asked, and the package folder left as it was before. At any other moment, or on a second interrupt, the program should still end as usual.

Today cancelling works only through the progress display. ProgressService::pump checks ui_.cancelPressed(), asks the "stop processing" question, and sets cancel_ when the answer is Yes. The generator already reacts to that flag by cleaning up, and an existing test (CancelDuringTheCopy) checks it. A SIGINT or SIGTERM gets the default action, so the process dies mid-copy and none of that cleanup runs.

My plan is to add handlers that only set a sig_atomic_t flag. I don't want the handler doing any work itself, because almost nothing is allowed inside a signal handler. pump, which the copy already calls regularly, turns that flag into cancel_ without asking anything, so the existing cancel path does the cleanup. A second flag marks "a progress display is active". BeginProgress sets it and clears any stale interrupt, and EndProgress clears it. When the handler runs outside a progress display, or when an interrupt is already pending, it restores SIG_DFL and re-raises the signal. That keeps the usual behaviour and gives the user a way out if something hangs. The CLI main installs the handlers once, after argument parsing. The header comment on pump also needs updating.

The test raises SIGINT from a fake UI's progress callback partway through copying a 3 MB file over an existing package. It should pin down four things: the outcome is Cancelled, no question was asked, the last message is the cancel text, and the old big.bin and the root folder list are unchanged. The test has to reset SIGINT to SIG_DFL afterwards so later tests aren't affected.